The concurrency test where another program appends a long line in one write while our run starts is flaky on busy machines. Our run only promises to wait a tenth of a second for a list whose end sits unended on a page boundary. When that other write is slowed past that bound, our line may rightly land inside it, and the test still fails. The test should only check rounds the promise covers. When no round qualifies, it should report that the machine is too busy rather than pass or fail.

Each round of AnotherProgramsLongWriteInProgressAtStart cuts the list back and starts a writer thread that appends other_line in one write. Our run starts once that write is under way. After the run ends, the test asserts the write returned the full size and then always expects ends_of(pack.list()) to equal expected. The run's watch of a page-boundary end is bounded to a tenth of a second. If the kernel takes longer than that to finish the write, our line can legitimately appear in the middle of it, and the expectation then fails for a reason that is not a bug.

I'll name the bound kSettleBound, 100 milliseconds, and have the writer thread time its own write call with steady_clock. Taking start and stop around write() gives a duration at least as long as the write really took. A write that measures under the bound therefore definitely fell within the promise. A round whose write took kSettleBound or longer is skipped after the size assertion, since its outcome isn't covered. I considered widening the bound or retrying, but the promise itself is a tenth of a second, so the test should judge against it rather than loosen it.

I also count the rounds actually checked and record them with RecordProperty, so a run that quietly checked few rounds is visible. If every round was skipped, the test would otherwise pass vacuously. In that case GTEST_SKIP with a message about the busy machine is the honest result. The bound constant should probably match whatever the run's own settle wait uses, which still needs a look.